Replace all in the find and replace dialog becomes unbearably slow on big documents. Replacing a link that occurs in every block of a page of a few megabytes takes far longer than the number of matches would suggest, and doubling the page size makes it much worse than twice as slow. Indenting or unindenting a large selection shows the same problem. Both should take time that grows in line with the text's size. The benchmarks should also cover replace all through the dialog at more than one page size, so a regression to square growth is caught.

Today htmText::replaceAll wraps its loop in one undo action. It searches from a position, replaces each match and moves on, asking Scintilla for the length on every pass. indentSelection works the same way, calling indent or unindent line by line inside one undo action. Every one of those single edits fires a modification notice. The listener on the editor side counts every character in front of each change it reports, so each notice costs time in proportion to its position. With a match in every block, the whole run grows with the square of the text. That fits the symptom exactly.

I could make the listener cheaper, but it relies on those counts, and changing it would touch far more code. The simpler way is to mute change notices for the length of the run and catch up once afterwards. I will add muteChanges, which reads the mask with SCI_GETMODEVENTMASK, sets it to 0 and returns the old mask. unmuteChanges will restore that mask and call TextReplaced, the path already used when the whole text is replaced. Since TextReplaced forgets marks and updates the line number width, the state after a bulk edit should match what a full setText leaves behind. Both functions go in the htmText header, with a comment explaining the square growth so no one removes the mute later as pointless. In both callers the mute sits just inside beginUndoAction, and the unmute comes before endUndoAction. The undo grouping therefore does not change, and checkSelection and the reselection in indentSelection still run after the notices are back on.

Some edge cases need thought. A replace all with no matches still mutes, unmutes and calls TextReplaced once. That costs a single pass over the text, which is fine. Any other listener that depends on per-change notices during the run will miss them, so I should probably check what else hooks the modification events besides the position counting. Because the old mask is saved and restored, nesting or a mask that was non-default stays intact.

The benchmark needs pages of different sizes, so I will turn the fixed 5 MB builder into pageOf(mb) and keep page() as pageOf(5). BM_ReplaceAll drives the real dialog. It opens it through cmdFindReplace, finds the txtFind and txtReplace line edits and the cmdReplaceAll button by object name, and times only the click. Setup, undo reset, counting the results and closing the dialog run with timing paused. I will run it at 1 MB and 5 MB with one iteration in real time, so the timings show linear growth. A replaced counter confirms every block's "seite.htm" became "page.htm", which guards against a fast run that in fact did nothing.

Beyond timing, a test should check that one undo reverses the whole replace all. It should also check that line number width and marks are correct afterwards, and that indenting a multi-line selection still leaves the same selection.